Today every changed block a drawing makes reaches the backend's present, even when it lies inside a block that already waits to be shown, as the rows of a bar do. On Win32 that means a call into the native frame for each row. Such changes should only be counted, and the backend should be reached only when there is something new.

Win32Surface now overrides the public virtual present, clips the block and calls frame_.present for every block that the clip leaves. The base WindowSurface is changing: present becomes non-virtual and checks the damage the backend keeps. A change that falls inside a block that already waits is only counted there, and anything else goes on to a protected virtual presentBlock. For that check to work, each backend has to say where its damage lives. The native frame already keeps one through frame.damage(), and this surface's (0, 0) is the frame's origin. So in the constructor I call keepDamageIn(frame.damage()) with no offset, and I move the clip-and-present body into a private presentBlock override. drawUnder stays as it is.

I keep the clip in presentBlock, because the base does not clip. A block that is partly outside the surface falls outside the waiting damage anyway, so it still comes here. The X11 and terminal surfaces change the same way; the test surfaces only move their present into presentBlock. The base test pins the behaviour: rows inside a waiting block are counted without reaching the backend, a change after take is passed on again, and so is one made after wantNextChange.